The list-box geometry header still uses Polish names for its rectangle type and its three functions, while the rest of the code base and its tests are moving to English identifiers. Give them clear English names with the same behaviour, so callers read consistently.

The header declares a struct Prostokat with left, top, width and a height field, plus polePliku, znacznikPliku and szerokoscPola. These compute the check box's rectangle, the format label's rectangle 10 pixels to its right, and the 395-or-375 width rule, which depends on whether 15 * wszystkie + 11 is less than wysokosc. Nothing about the math is wrong. The names are simply out of step with the conversion tests, which are being renamed at the same time (for example OpcjeKonwersji becomes RunOptions). I'll go with Rect, checkBoxArea, labelArea and checkBoxWidth because they describe what each one returns. I'm leaving the parameter names (wszystkie, wysokosc) and the comments as they are. That keeps this a pure rename and keeps the documented formulas next to the variables they mention.

The definitions in the implementation file have to be renamed to match, including labelArea's internal call to checkBoxWidth. The geometry tests need the same renames. Other call sites, probably in the okienkoPlikow window code, still need a look before I trust that everything builds. I'm not adding any compatibility aliases. The existing tests already pin down the behaviour: tops of 5, 20 and 35, left edge at 10, width switching at the scroll-bar boundary including the 20000-entry case, and the label at width + 20. Those should pass unchanged under the new names.